The unattended command-line run reads its options and acts on them inside a single function that writes module data, checks the global command-line text and drives devices as it goes. As a result, nobody can check what a given command line means without setting up that state and a device. The result numbers 1 and 2 are also tested as bare values in several places. I want the meaning of a command line to be checkable alone, with no side effects, and each attempt's result read the same way everywhere. Messages, exit codes and run-again behaviour must not change.

Today PerformUnattendedOperations does everything in one try block. It clears the per-attempt fields of State and walks the tokens from index 1. For each option it writes State or imagelift::Ctx() directly and calls StatusDisplay at once. For "/A" and "/F" it consults basApp::CommandLineText through commandLineIsExactly. Then it calls planWork, runs the download or WriteGuid, and tests r against 1 and 2 by hand. That mixes the meaning of the options with their effects, so the option rules can only be exercised through the global state and the device path. ExitCode does the same by comparing LastResult to 1.

My plan is to split the work in two. ParseUnattendedRequest takes the tokens and the command-line text as a parameter and returns an UnattendedRequest. It writes no State, no context and no status line. It gathers the "say" lines in token order, the ValueMissing and NotCarriedOut flags, and the package ERROR lines. RunUnattendedRequest then copies the request into State, replays the lines through StatusDisplay and does the rest as before. PerformUnattendedOperations becomes a call to both inside the existing try. Another option would be to keep one function and stub State for tests. I reject that: it still ties the rules to global data. Passing the command-line text in also lets this file drop its windows/kit.h include, since basApp's command-line text is now declared in program_context.h.

The carry-over between attempts needs care. The old code reset only ImageFileName, BootloaderFileName, the two from-file flags, KeyBatchRequested and OperationFailed. GuidText, GuidFileName, MacFileName, KeyBatchFileName, ShowStatusOnExit and the hardware override kept whatever an earlier attempt set. To keep that, the request holds those as std::optional or as flags that only ever turn on. The run assigns them only when the tokens set them. The lines are still said before planWork, as they were. On the ValueMissing path the old code stored LastResult itself before returning. RunUnattendedRequest now just returns -1 with OperationFailed set. I still need to look at how the caller stores LastResult, to be sure that path records the -1 as before.

For the numbers I add ReadAttemptResult, which maps 1 to Done, 2 to RunAgain, 0 to NothingPerformed and anything else to Failed. Procedures keep returning the raw number, so a device failure code still passes through to the caller. Each old test becomes a test on the enum: "r != 2" becomes not RunAgain, "r != 1 && r != 2" becomes neither Done nor RunAgain, and "result == 1" becomes Done. ExitCode in the status-file code should use the same reading so the exit status matches the run's account.

Some edge cases must survive the move. The "/G" warning beside a download, and the left-out package lines, must still appear only on the attempt that does not come back as RunAgain. A key batch must still replace the result only when the attempt is not RunAgain. Failing to carry something out must still turn a Done result into -1. Now that the status display is gated in an else-if, it must run in exactly the cases it did before.

Tests should pin down the parse. "/A" on a line that is exactly "/A" produces no error line, while "/A /O" does. "/D" twice with different files yields one PackagesLeftOut entry and sets NotCarriedOut. "/G" or "/X" without a value sets ValueMissing. "/M" sets NotCarriedOut with its message. A line without "/G" leaves GuidText empty. The parse must also leave State untouched. Separately, ReadAttemptResult should map 1, 2, 0, -1 and an arbitrary failure code to the right values.